The pointer tool's state is held in two loose pieces: a drag record with a gesture tag and a set of fields, plus a separate optional waiting object. Nothing stops them from disagreeing. A "moving" drag can have no object, a frame can sit beside a waiting object, and a page redraw can wipe a drag's state while the waiting object survives. The tool's state should hold exactly one consistent mode at a time, so these mismatches cannot be written.

Today `Drag` carries a `Gesture`, a `GrabKind`, the feedback rect, the last snapped pointer, multi-selection bounds, a `moving` object, an int `kind` and a `textEraseBlocked` flag. Beside it the editor keeps `std::optional<WorkingObject> waiting_`. `drawFeedback` has to cross-check them, testing that the gesture is Placing and also that `waiting_` is set, then choosing among `waiting_`, `drag_.moving` and nothing. `pageDrawnElsewhere` resets `drag_` to default. Fields that a given gesture leaves unused still carry stale values.

I want one `std::variant` of small structs: Idle, Waiting (the object), Placing (the object plus a track), Framing (a track), MovingOne (object, grab, track) and MovingBlock (bounds, track). The track holds the rect and the last pointer, shared by every drag. The alternative is to keep the struct and add assertions. That leaves invalid pairings possible, and the waiting object still lives outside the drag, so the Waiting→Placing handoff stays a convention. With the variant, the object moves into Placing and back, and `abandonDrag` can turn Placing back into Waiting instead of losing it. `kind` no longer needs storing because it follows from the object's record or the block frame. I plan to drop `textEraseBlocked` and have `renderContext` always pass true. I need to confirm that nothing else set or read it.

In the editor, `gesture()`, `waiting()` and `waitingObject()` become derived accessors, and I add `track()` and `dragging()`. The finish functions take their data as parameters because the mode is reset when they run. `dropWaiting` must not end a Placing drag. Tests should check these: cancelling a placing drag leaves the object waiting; a page redrawn mid-drag keeps the waiting object; each gesture reports correctly; feedback for a moved picture still includes its extent.